The old fault-guard header and its `callGuarded` are giving way to a module-boundary layer, so this file no longer builds. Turning off the fault guard must keep working: every later SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT should reach the system and any debugger at the point of the fault.

Today `switchOffFaultGuard` makes one empty call through `orb::platform::callGuarded`. The comment says the guard sets itself up on the first guarded call, so making that call now and then putting the default actions back leaves every later fault to the system. After the empty call it sets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL. Once that header is gone, I switch the include to the module-boundary header and make the same empty call through its entry point, `callModuleCode`. That entry point seems to return something, probably a status. An empty lambda has nothing useful to report, so I discard the result with a void cast rather than checking it. The signal reset stays exactly as it is.

The point that still needs a look is whether the new entry point also installs its handlers lazily on the first call, and only then. If it installs them earlier, the empty call is harmless. If it installs them on some later call, or again on each call, our SIG_DFL settings would be quietly overwritten. A test should call `switchOffFaultGuard`, then make another module-code call, and check that all five signals still report SIG_DFL.